On the matchday results screen, double-clicking a result still opens a separate match report window (TForm52). The screen already shows the clicked match's report beside the list, so the extra window duplicates it and interrupts the flow. A double click should open no other screen and leave the shown report on that match.

Today the results test double-clicks the selected row and then waits up to 3000 ms for a TForm52 to appear with MatchReportIndex equal to the expected report, and it expects that to happen. The results screen, though, already fills ShownReport() and Label30 for the selected row. The pop-up is redundant, and it probably still comes from a double-click handler on the grid that needs a look and removal. The report form's own test header also mentions "the link from the results screen," so that test likely covers the pop-up path and has to drop that part.

I am keeping the timer that scans Screen->Forms for a TForm52 and closes any it finds. A regression then fails cleanly rather than leaving a modal open, and the check becomes simply whether any such form appeared. Because I am now proving that nothing happens, I am shortening the wait to 600 ms, which gives the 200 ms timer time to fire. The test should pin down that no report form opens and that ShownReport() is unchanged after the double click. The Enter-key step that follows still moves the calendar on.